In the declension places test, the `for` loop over out-of-range list numbers sits on one overlong line that goes past the project's line-length limit. It should be wrapped to match the rest of the file so formatting checks pass and the line is easier to read. Test behaviour must stay exactly the same.

The test `ListsOutsideTheScreenHaveNoLabels` loops over -1, `kDeclinedListCount`, and the `int` minimum and maximum. For each value it checks that `genderNumberLabel`, `caseLabel` and `declensionPlaceName` return an empty `QString`. The range-based `for` header puts the loop variable and the whole initializer list on one line, and that line is much longer than the lines around it. It probably breaks the column limit the formatter enforces. I will break the header after the colon and indent the brace list on a continuation line, which is how the formatter would lay it out. I could instead move the values into a named array, but that changes the test's structure just to fix whitespace, so I won't.

Nothing about the logic changes. The same four values get tested in the same order, with the same messages. No other code depends on this line, so nothing else needs editing. The only check worth doing is that the formatter accepts the wrapped form and that the test still passes.